When a weighted logistic fit's points arrive out of X order, the starting values and the fit come out different from those of the same points given sorted. The result should not depend on point order, because each weight belongs to its own response.

LogisticInitialEstimates selection-sorts X and Y in place by ascending X but leaves W untouched. In Mode 1 the transformed line is then weighted with W[j], so for unsorted input a point picks up the weight of whatever point first sat at that index. I can't reorder W itself, since it is const there. So I'll keep an index array, from, that the sort swaps along with X and Y, and read W[from[j]] instead. That keeps the caller's W intact and still lines each weight up with its response. N can be zero or negative, so I'll size the array with std::max(N, 0) + 1. The header comment should also say that W is read in its pre-sort order.

After the call, FitModel's X and Y are reordered while W is not. So when the fit is weighted, FitModel has to rebuild W[i] from VarianceFunc(Theta, Y[i]) before iterating. That fits the current model; other callers may still need a look. The test should shuffle a sorted dataset in a few permutations and run with MaxIter 0 and with a real fit. It should check that b, the returned x, and the per-point SDs match the sorted reference.